The product's identity strings are scattered across forms. The name and version appear in the main window caption and again in the About dialog's title, label and copyright line. The web site, mail address and update page are separate literals in different places. Bumping the version or changing the address means editing several spots that can drift apart. There should be one place to change them, with the dialogs showing the same text as today.

Right now MainForm holds a static Caption ("Kelvora v1.7") and a file-local kUpdatePage. AboutForm has its own static Title, Product, Rights, WebSite and MailAddress, and "Kelvora" is baked into three of them. Nothing ties these together. A test compensates by checking that the About addresses share a host with the update page. I'll move the identity into one shared Product header holding Name, Caption, WebSite, MailAddress and UpdatePage. The About title and copyright line will be built from Product::Name, so the name exists once. The mailto link in Command3_Click and toolbar button 9 in MainForm will read from the same place.

Keeping the constants on AboutForm and making MainForm depend on them would be the other option, but it couples two unrelated forms. A neutral header is cleaner. Every reference to MainForm::Caption and AboutForm's members has to go, including the test's label table. That table should now spell out the expected strings literally ("Kelvora v1.7", "Copyright © 2026 Kelvora 開發團隊"), so the test checks what users see rather than echoing the constants. The host-sharing test no longer serves a purpose once one source defines everything, so I'll drop it and its QUrl include. The rendered text must stay byte-identical, including the missing space in "關於" + Name, so that label geometry and the fixed dialog size still fit.